The stud length the main window offers for headed studs is worked out only inside the window's handler. That logic covers the refusal of thin concrete, the allowed range for the deck and the concrete, the standard JIS length that is picked, and the fallback proposal. Anything that builds a design without the window, such as the fire tests' design record, cannot get the same stud length and would have to copy the rules. I want that decision available without a window, giving exactly the result the window gives today, so a design built elsewhere and the same design entered by hand always agree.

Today TForm1::SetStudLength does everything itself. It refuses concrete thinner than kStudMinConcrete with state 1. It refuses a 50-mm deck with 22-mm studs under kStud22MinConcrete50 with state 22. After a refusal it locks Edit8 and moves the focus to Edit3, and it shows the message only when not Loading. Otherwise StudLengthRangeFor gives the shortest, cap and longest lengths, which are thickness plus 20 capped at 125 on the 50 deck and thickness plus 45 capped at 150 on the 75 deck. OfferedStudLengths then steps by 10 from the shortest length, or from 110 on the 75 deck. Each length that is one of the standard lengths (80, 100, and 130 or 120 by diameter) is written to Edit8 in turn, so the last one met stays. With no standard hit, a 75 deck with thickness above 60 and below 85 proposes 110. Otherwise the current text is read and clamped only if it lies outside the range. Either way the result is clamped into the range.

The trouble is that all of these rules depend on the window only for two things: the current Edit8 text and the places where results are written. Other parts of the window's state are already moving to a record built from plain inputs, with ShownDesignOf and the fire fixture's DesignOf. The stud length is one of the values the window fills in by itself, so a design record made without the window needs the same answer. I'll pull the decision into a plain function that takes the deck height, the diameter, the thickness and the current length text. It returns a refusal code (0, 1 or 22), the range, and the list of texts the field is shown in order. The handler then only applies that result.

I'm keeping the list of shown texts, and not collapsing it to a single final length, on purpose. The handler writes each standard length it meets on the way up, and writing Edit8 may well trigger its change handling each time. Applying the texts in the same sequence keeps the window's behaviour as it is. The refusal codes are reused directly as StudCheckState, because they are the same 1 and 22. The message choice follows from the code. The extra UpDown8->SetMin inside the no-standard branch set the same minimum again, so dropping it changes nothing. The length constants, the helpers and the algorithm include leave this file together with the logic.

There are edge cases to carry over exactly. Thickness at the minimum is allowed, since the check is a strict less-than. The 22-mm check applies only to the 50 deck. The 110 proposal needs thickness strictly between 60 and 85. An unreadable current length proposes nothing, so the list is empty and the field is left alone. A readable length inside the range is likewise left alone. The thickness arithmetic is done in long long before the min, and the int conversion has to stay the same. The hint text and the UpDown limits keep coming from the returned range.

Other things still need a look. The refusal constants and the thin-concrete messages stay here, but the function's home must see those limits. Any caller that built its own stud length, probably the test support's design record, should switch to the shared function. I also need to check that the fire fixture's DesignOf fills the stud length through it.

A unit test of the function should cover both decks and both diameter families. It should include thickness just under and at each refusal limit, the 60/85 window on the 75 deck, the cap on each deck, and an out-of-range, in-range and unreadable current length. It should check the exact order of the shown texts. The window-level test that enters fixture designs into the real main window and compares the record field by field then pins down that the two paths agree.